In the page window you can select and edit components, but editing does not reach the project document. selectionWriteBack, initialWrite and finishTextEditing are empty placeholders. Changing a component's position or size, or typing text into a text box, leaves the saved document unchanged. A numeric value still being edited in the property table can also be lost when the user clicks another component on the page. What is wanted is that component edits and text edits are written into the document at the right moments: on changing the selection, on clearing the page and on closing the window. Music boxes added on the page should also get media players.

Right now PageWindow has the hooks that the placement and text editing work need, but their bodies are only comments. selectionWriteBack and initialWrite do nothing, and finishTextEditing does nothing. The window builds its controls and lays them out, and nothing listens for mouse work on the page surface. So a component that is moved, resized or retyped never reaches m_state.document. The test for pending numeric edits had to fake a click: it set selectedKind and selectedTag by hand and called placeFocusHandles and refreshSelection itself.

I'm keeping the editing behaviour out of this window. It goes into two helper objects. One handles text editing. The other handles component editing, and it takes the window and the text handler. Both get built in a new buildEditing step after layOut, because they watch controls that must already exist. In the destructor I delete them before releaseMediaPlayers, and before QDialog tears down the children, so no handler reaches into a control that has already been destroyed. Any text edit still in progress is saved first.

For the write-back I use the shared component helpers in place of the local selectedKindOf switch. That switch is also duplicated in the property panel's file, so I drop both copies. componentKindOf maps the selected kind back to a ComponentKind. I return early when that gives nothing or there is no selectedControl. componentPath takes the page, the kind, and the tag minus selectedTagOffset for the kind. componentAttributes and writeAttributes finish the job. The difference between the two entry points is where the play settings come from. selectionWriteBack reads column 1 of the property table "高级表格1", row by row, and uses an empty string where a cell has no item. It hands those cells to playSettingsFromCells, so music and video boxes keep whatever the panel currently shows. initialWrite uses initialPlaySettings, for a component that has just been placed.

The pending numeric edit is the subtle part. When a component on the page is clicked, the open editor in the property table must commit its value to the previously selected component before the table reloads for the new one. I add a hidden QLineEdit, "隐藏编辑框", as a focus sink. It sits at -20,-20, 1×1, inside m_board, with ClickFocus. placeFocusHandles moves the focus to it after placing the handles. That makes the panel's editor lose focus and apply its value at the right point: after the selection changes, before the refresh. A hidden widget cannot take focus, so it has to be shown but off the visible surface. Other code can reach it through focusSink().

A text edit in progress has to be saved wherever the page might go away. That means in clearPage, before the music players are stopped, in the destructor, and when the dialog ends. For the last case I override done so that accept, reject and close all pass through savePending. Adding a music box may need a player slot that does not exist yet. ensureMediaPlayers fills m_page.mediaPlayers from m_playerFactory until the list holds n. The editing and textEditing accessors let the helpers and tests reach the handlers.

Tests should now send real mouse press and release events to page controls instead of setting the selection by hand. Numeric edits in progress have to land on the old component in both directions: picture box to text box, and text box to picture box. The picture box case is the one where the click reloads the table first, and there the editor must end up hidden. Edits made after a text editing session should also be written to the document.